The Search, Preferences and About dialogs each set up the same form chrome by hand. Each one sets its object name and title, the fixed window flags, the beige background palette and a fixed size converted from twips, and each has its own twips-to-pixels helpers and its own way of loading command buttons. Search also keeps a private busy-cursor guard. The copies have already started to drift: About's window flags differ from the others. I want one shared place for this form behaviour and for the busy cursor, so every dialog looks and sizes the same and new forms don't copy it again.

Today Search derives from QDialog and does everything itself in its constructor. It sets the object name "Search" and its title, builds window flags from Qt::Dialog with a title and a close box, turns on auto-fill, and paints the Window role with FormBackground (239, 231, 206) and WindowText black. It then calls setFixedSize(px(ClientWidth), px(2145)). Here px wraps Conversion::TwipsToPixels with logicalDpiX(). applyMode resizes the same way, using mode.formHeight minus NonClientHeight. The four command buttons come from a private button() helper. It calls Qorvikcmd::Load with _extentx and _extenty converted through HimetricFromTwips(1455) and (375), plus a caption and a Verdana 8.25 design font, and then moves the button to a twips position. An anonymous-namespace Hourglass class sets and restores the wait override cursor around FindNext, Replace and Replace All.

Preferences and AboutDialog repeat the palette, the flags, the fixed size and the twips helpers (px, and a rect helper in each). About builds cmdOk through the same Load-then-move pattern. The real problem is this duplication, not a single bug. About already leaves out Qt::CustomizeWindowHint where the other two include it, which shows how the copies drift apart.

My plan is a common base form class that all three derive from. Its constructor takes the parent, the object name and the title, and it owns the flags and the palette. It also provides a client-size setter in twips, a twips(left, top, width, height) helper that returns a pixel QRect, and a button loader that takes a name, a caption, a font and a twips rectangle. I prefer this to a free helper function. The twips conversion depends on the widget's own logicalDpiX, so it fits naturally as a member. Callers can then call setClientSize and twips directly, without a form pointer. The busy cursor moves into a small platform RAII guard, so other code can use it without copying Hourglass a second time.

In Search, FormBackground, Hourglass, button() and px all go away, and the header loses their declarations. place() becomes a thin call to setGeometry(twips(...)). The constructor keeps setModal(false), which Search needs because it is non-modal, and it keeps setting the Verdana font after the base constructor runs. I compute the button font once and pass it to a local lambda that supplies the shared left of 4080 and the 1455×375 extent, so only the name, caption and top differ between buttons. applyMode resizes through setClientSize as well. That matters because the form changes height between search and replace mode, so the setter has to stay a fixed-size resize that can be called repeatedly, not something done once at construction.

Some edge cases need a look. The base flags will probably match the Search and Preferences set, which means About's title bar may change slightly, and I want to check that this is intended. The loader must set _extentx and _extenty from the twips size and also move the button, as both old code paths did. WaitCursor has to restore the cursor on every exit from the scope, including the early-scoped block in cmdReplaceAll_Click, before the count is reported.

Tests should pin down several things. Each form's pixel size at a given DPI should match the old px conversions, in both Search modes. The object names and titles should be unchanged. The background and text colours should stay the same. Each button's geometry should be equivalent to what Load-and-move produced. After a Find, Replace or Replace All, no override cursor should be left on the stack.